An empty part inside a workbook file, such as an empty worksheet, an empty workbook.xml or empty shared strings, makes opening the file fail with std::bad_alloc instead of the usual OLE exception for bad files. A damaged empty part should be reported like any other broken XML, so callers can handle it the same way.

In ParseXml the loop always asks XML_GetBuffer for a buffer of size n before copying the next piece. When the part is empty, n is 0, and the parser probably hands back no buffer for that size. The code reads the null as running out of memory and throws std::bad_alloc. So an empty part never reaches the parser's own error path, where "no element found" would become an EOleException. I'll request and fill a buffer only when n is non-zero. XML_ParseBuffer is then called with length 0 and the final flag set, since at equals xml.size(). That lets expat report the empty document as an error. A null buffer for a real piece still throws bad_alloc, which stays correct.

The test's damaged() helper should cover an empty sheet1.xml and an empty workbook.xml. I'll also call ReadSharedStrings directly on an empty string and expect EOleException. The test should confirm the sound workbook still opens, so that the count of one stays.